When several workers run at once, the worker test fixture can only read the newest file in the logs folder. That file may belong to some other worker, or may not be a worker log at all. Tests need to read the log of one particular worker, picked by its process id, so they can check what each worker did. The fixture's admin session also has to be cleared properly between tests.

workerLog() looks at every entry in logs_ and keeps the one with the latest last_write_time. It does not check the file name, so any log in that folder can win. With workers running side by side, the newest file is whichever process wrote last, and a test cannot tell which one it got. I will give workerLog a DWORD pid that defaults to 0. With 0 it still picks the newest file, but only among names that start with "Worker_". With a pid it looks for the prefix "Worker_<pid>_". That relies on the worker naming its log that way, and I need to check that the naming really matches. The check uses rfind(prefix, 0) == 0, so it is a true prefix match. Because of the trailing underscore, pid 12 cannot match a log for 123. Existing callers keep working through the default argument.

I am also adding a TearDown that sets admin_ back to 0 before EsTest::TearDown runs. The session is logged off along with the fixture's other sessions, and without the reset a stale handle could be used again. The worker-side changes make adding a group or user tolerate a concurrent add. Tests should run two workers at once, read each one's log by its pid, and check that neither log reports a group or user failure.